The table tool gives per-decay results, but it cannot list a nuclide's full set of radiations: gamma rays, conversion electrons, X-rays and Auger electrons, each with its energy and intensity. Users have to put that list together by hand. It should come out as a section beside the results in text and JSON output, or as its own table with --format csv. It should be asked for with a --radiations option.

In this file the option parser lists its options in the enum ending at kQuiet and in kOptions, each of which sets a field of Options. The help text says --budget and --mc add sections to text and JSON output and that with CSV the one asked for replaces the results table. I add kRadiations and a "radiations" entry that takes no argument and only sets o.radiations = true, following the independent flag. The check that refuses --radiations together with --budget or --mc under CSV belongs in main, next to the existing budget/mc check. Putting it in the parser would mean checking the order of the options.

The help paragraph needs updating so that --radiations is named with the other two section options. It also has to say where TARVELIN.BND comes from: it is searched for beside the line energies, not through the search used for the shell data. If that file is missing, conversion electrons are given without energies. A test should pin down three things: that --radiations parses, that it is listed in the help, and that --radiations with --format csv combined with --budget or --mc gives the usage error.